Every response for a file that is served from the in-memory cache copies the requested bytes into the response body, so a hot file costs one full copy per request. Cached files should instead be answered straight from the bytes already kept in memory. The response must stay correct even if a newer version of the file replaces the cache entry while that response is still going out.

Today serveCached takes a const CachedFile reference and, inside the answerFile callback, calls w.Write with a substring of file.content. ResponseWriter::Write appends to body_, so each request duplicates up to the whole cached file. That copy is exactly what the cache exists to avoid. I could hand the writer a bare string_view, but the cache can drop or replace the entry through fileCache().add before the listener sends the response, and the view would then dangle. So serveCached takes the shared_ptr<const CachedFile> by value, and the body carries that pointer as its owner next to the view. The entry then lives until the answer has gone out.

Both callers already hold a shared_ptr, the freshly read file in serveContent and the result of find in ServeFile, so they simply move it in. I move the pointer into SharedBody only inside the callback. That callback probably runs at most once per answer, which still needs a check in answerFile, because a second call would see a moved-from pointer.

The writer needs its own changes. A later Write has to copy the shared bytes into body_ before appending. SendFile and the bodyless statuses must drop the shared body. Finish has to sniff the Content-Type from whichever buffer holds the body, and BodyLength has to count the shared bytes. Anything that reads Body() directly, the listener in particular, probably has to switch to BodyBytes().

Tests should pin down several things. A range request on a cached file returns exactly the requested slice. A 304 sends no body. Writing after WriteShared keeps the shared prefix. And the bytes stay intact after the cache entry is replaced mid-response.